The bare-view benchmark always runs the whole web engine in a single process. Where the Flash plug-in is shipped, though, the client runs the engine's renderers in separate, unsandboxed processes, so the benchmark's floor doesn't match how the client actually runs there. I want the benchmark able to measure that configuration too, by a leading command-line option, while keeping today's single-process behaviour as the default and still allowing the scene graph options after it.

Right now main always sets QTWEBENGINE_CHROMIUM_FLAGS to "--single-process --no-sandbox", then appends the software compositing flag when --software-scene-graph is given. Argument parsing is positional: it looks at arguments.value(0) for the scene graph option, then drops it and reads on. So the cheapest consistent way is one more leading option, --separate-processes, checked first and removed with removeFirst before the scene graph checks run. When it's present the flags become just "--no-sandbox", which lets the engine start its own renderer processes, still unsandboxed as the client does. I'd rather not add an environment variable or a separate binary. The client's two process layouts differ by exactly this flag, and a positional option matches how the file already handles variants.

Ordering matters. The option has to come before any scene graph option, and the usage comment needs to say so, because a later position won't be recognised. The software compositing flag must still be appended in both modes, and registerRuffleScheme still has to happen before the engine starts, which this doesn't disturb. Both forms, the single URL and the game form, should accept the option. A quick check would run each form with and without it, plus it combined with --software-scene-graph, and confirm that several renderer processes appear only when the option is given, and that the positional URL and size arguments still parse correctly afterwards.